On devices where the program's window is a plain framebuffer, with no renderer attached, the presenter still insists on creating an SDL renderer for it. It should instead draw each RGB565 frame straight onto the window's own surface. The frame should be letterboxed at whole pixels with black bars and turned to the configured rotation. Only the parts that changed since the last frame should be redrawn, because these are slow machines. Pointer placement must line up with what is drawn, and the presenter should report its renderer name as "framebuffer".

Today `Presenter::Create` always goes through `CreateRenderer`. Everything afterwards assumes a renderer and a streaming texture. `CreateFrameTexture` builds a 64K-entry table mapping RGB565 values to the window's 32-bit pixel, but only when the renderer is software and the window format is four bytes without alpha. `Placement` asks the renderer for its output size. `Present` uploads into the texture. On a framebuffer window with no renderer, forcing one adds a layer we don't need. I would rather write into the window surface myself, through the `WindowFramebuffer` helper with its `Begin`, `Mark`, `Show` and `Invalidate` calls.

When `IsFramebufferWindow(window)` holds and `SDL_GetRenderer` returns null, `Create` should make a `WindowFramebuffer` and skip the renderer. `CreateFrameTexture` then only records the frame size and invalidates the framebuffer. The surface format isn't known until the first `Begin`. That is why I'm pulling the table-building code out into `MakeConversionTable(windowFormat)`. It returns early when the table already exists for that format, so both paths share it and a restore finds the table ready. For surfaces that aren't four bytes, I build the table for ARGB8888. Each row is converted into a scratch row first and then handed to `CopyRowToSurface`. `Restore` on this path simply recreates the frame state.

Scaling has to land on whole pixels so that every window pixel maps to exactly one frame pixel through a lookup. `LetterboxOn` takes the smaller of the two ratios and truncates the size, keeping it at least 1. It then centres the box. On a whole repaint, which means the first frame, an invalidate, or a surface change, I rebuild the rotation state, the letterbox, and per-column and per-row lookup tables. I also fill the surface black and forget the previously shown frame. `Placement` must match this exactly, not the fractional fit the renderer path gets from `FitPicture`. Otherwise pointer coordinates drift. So on this path I take `FitPicture`'s rotated placement and override its scale and offsets from the same letterbox.

For the partial updates, I keep a copy of the last frame and compare it in 16-pixel square tiles. Changed tiles along a tile row are merged into runs, and each run becomes one rectangle to convert and `Mark`. Converting per tile would mean too many small marks. The loop goes one step past the right edge so a run that reaches the edge still gets flushed. Each run's frame columns and rows are mapped to the window range that first shows them, so neighbouring runs don't overlap. When scaling down, a run can map to zero pixels, and `put` simply returns. Rotation is handled per surface row. Upright or upside down, a row is read along one frame row, stepping forwards or backwards. At a quarter turn, a row walks down one frame column instead.

Several guards are needed. A frame whose size differs from the recorded one fails. So does a surface that must be locked, and so does a failed table build. `ReleaseFrameTexture` clears the kept frame, so the next present is a full one. `RendererName` returns "framebuffer". `Present` routes to the new path and rejects a null frame.

Tests should pin down several things. `LetterboxOn` should give centred, truncated sizes and never a zero dimension. `Placement` on a framebuffer should agree with the letterbox at every rotation. A present after changing one tile should mark only that area and leave every other surface pixel alone. The output at 90, 180 and 270 degrees should match a rotated reference. Finally, a restore or invalidate should repaint everything, bars included.